Many dialogs re-run their show-time setup on every show event, including the ones the window system sends when a minimized or hidden window comes back. That resets fields, focus and state the user was working with. Setup should run only when the program itself opens the dialog.

In TAdvEntryFormMy::showEvent I call QDialog::showEvent and then always hide TRMScrollBar. If the MNU page is current and its grid has more than one row, I also focus cell (0, 1). So every show event moves focus back to that cell, even one that comes from restoring the window after a minimize. Some sibling dialogs already guard with !event->spontaneous(), but most have no guard at all. The check is spread out and written differently in each place.

I'll use one shared helper, ShownByProgram(event), from controls/ProgramShow.h. Here it becomes an early return placed after the base call, so Qt's own handling still runs and only our setup is skipped. The other dialogs need the same guard, including the ones that already test spontaneous(), so the meaning is the same everywhere. A test should show the dialog programmatically and check that focus lands on cell (0, 1). It should then send a spontaneous show and check that focus and the scrollbar's visibility stay as they were.